Several places repeat their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. This one spins forever if write returns zero. Every write-everything site, including this temp-file replace path, should follow one rule for EINTR, short writes and zero-byte returns.

Here replace_file opens a ".part-" file named with the pid and loops on write. It retries on EINTR and trims text by however much was written. It only treats n < 0 as failure, so a zero return removes nothing and the loop never ends. The other copies differ too. The updater has the same gap. The toolkit loader reports a stale errno when write returns zero. One data-folder copy returns EIO for zero and writes in chunks. I am moving that helper, which returns 0 or the failing errno, into a shared core header so every site uses it. I am not patching each loop by hand.

At this call site the cleanup stays the same. On a nonzero error it closes fd, unlinks the part file, and reports "cannot write" with that error. The other sites need the include, and the data-folder file needs a using declaration in place of its local copy. A test should cover short writes, EINTR retries, and a zero return that must fail rather than hang. On failure, it should check that the part file is gone.